Which preset files appear in the list should not depend on the process locale. A host can switch locale between a scan and a click, and the list, the resolver and the save flow must agree on which names have white space at their ends. Files or folders ending or starting in Unicode spaces such as U+3000, U+2028, U+1680 or U+2003 should be left out under every locale. A name ending in U+00A0 is an ordinary name and should stay listed.

The listing leaves out any file or folder name that a reference would trim. So whatever decides "white space at the ends" also decides what gets listed. If that check probably leans on the C library's wide-character classification, its answer moves with the locale. Under "C", U+3000 may not count as a space, while under "C.UTF-8" it does. The same folder could then list differently from one moment to the next, and a listed reference could later resolve to nothing. I want one fixed set of end-space characters, shared by the listing, the resolver and the save flow. It should not be a locale query, and fixing it in only one of the three would leave them disagreeing.

The test should pin this down at the listing level. I add files whose names end or start with U+3000, U+2028 and U+2003, plus a folder ending in U+1680 with a preset inside it, which checks that a whole folder is skipped. I also add a file ending in U+00A0, which must be kept because it is a character and not white space, and a plain "Kept" control. I run the listing under both "C" and "C.UTF-8" and compare the joined references, so a failure prints readably. Since not every system has "C.UTF-8", I need a small scoped-locale helper that restores the previous locale and reports whether the switch took. The test skips when it did not.